The public meeting client class has turned into the whole implementation. Its header pulls in the room store, control-message tables, RTM manager, network requests, timers, notification centre and logger, so anyone who includes it for the public API also compiles all of those internals. The implementation file mixes hook wiring, delegate fan-out and queue hopping with the API surface. I want the public client to be a thin, stable facade. It should keep the same methods and the same behaviour for host apps, while the meeting machinery lives behind it where it can change without touching the public header.

Right now the client's constructor builds its own network client and RTM manager from the dependencies, after they have been merged with the process defaults. The static create then calls wireHooks, wireMessaging and wireEngine. wireHooks alone wires a lot. It forwards network-state changes to the media backend. It routes the current room's participant removed, updated and refreshed callbacks to the participants-list delegate. It also turns the participant merge's join, update and leave callbacks into host events, but only when the backend reports participants from the merge. Delegate storage, the snapshot-based forEachDelegate, onQueue, the queries and the destructor's observer removal all sit in the same class. Every one of these needs private headers in the public one.

I'm moving all of that state and behaviour into an internal core object. The public client then holds only a shared pointer to it. The core already has to own joinMeeting, the media backends and the join steps, and the backends are written against it. So the hooks, delegates, room, participant manager and network client belong there too. The public class keeps each existing method signature and forwards the call unchanged.

I considered a plain pimpl with a raw unique_ptr to an incomplete type. The core, though, hands out weak_from_this to timers, queue posts and engine callbacks. It has to be created and owned as a shared_ptr, so a shared_ptr member is the natural fit. create becomes a one-liner. It applies withProcessDefaults to the dependencies, builds the core through its own factory, and wraps it in a new client. That factory now has to do the wiring that wireHooks, wireMessaging and wireEngine used to do after construction, because those need weak_from_this and cannot run in a constructor. This needs checking when the core's create is written.

Edge cases to watch. The static audio-route helpers, hasHeadphones and hasBluetoothConnecte, stay static and call through to the core's static versions. Accessors that return const references to shared pointers (rtcEngineManager, rtcManager, chatClient) must return the core's members directly, not temporaries, or the references dangle. The destructor becomes default. The observer removal it used to do now has to run when the core is destroyed. Since the client holds the only strong reference from the host, destroying the client should still tear the session down promptly, unless something else keeps the core alive. Callbacks capture weak pointers, so that should hold, but it needs confirming. Delegate ordering also has to stay as it was: the main delegate first, then extras in insertion order, taken from a snapshot.

Other changes follow. The header drops most of its includes and forward-declares ClientCore, KRRtcManger and a test seam class. The delegate protocol headers are now included from the Meeting path rather than Client. The new core source files take over the join steps and media backends. Tests that reached into the client's private members have to go through the seam instead. Host code that relied on the old header's transitive includes may stop compiling and needs its own includes.

Tests should pin down a few things. The facade must forward every call with its arguments intact; removeUserFromMeeting and changeUserRole each have two overloads, and both must reach the matching core overload. Participant join, update and leave events must still reach delegates only when participants come from the merge, and the local user's changes must stay silent while joining. A second joinMeeting while a session is active must still be ignored. Dropping the client must stop any pending join timeout from firing into a delegate.